Starting monedario with "--nuevo-periodo" while another window already has the ledger open still archives the ledger file. The running window keeps using a ledger that has just been moved aside. A new period should only begin in the program that owns the ledger. Otherwise the start should fail with a clear message and leave the file untouched.

Today HandleCommandLine calls BeginNewPeriod at its end, once it has read the options. That happens before PlatformInit and before anything finds out whether another running program holds the ledger. So ArchiveLedger runs no matter who has the file open. The fix is to let HandleCommandLine only record the option in commandLine.newPeriod and return -1. ProgramMain then calls BeginNewPeriod after StartRun has claimed the ledger, passing whether this run owns it and is not locked out. I could have kept the call inside HandleCommandLine and taken the lock there, but the claim needs the platform to be initialised, so it belongs after PlatformInit.

BeginNewPeriod moves out of the anonymous namespace and is declared in the header, so ProgramMain and the tests can reach it. When it does not own the ledger, it prints to stderr that the ledger is open in another window and returns EXIT_FAILURE_TO_ARCHIVE. The shell test should check three things: BeginNewPeriod(false) returns 1, the ledger file is unchanged afterwards, and BeginNewPeriod(true) still returns -1 and archives as before.